When a .qx import path is too long before its first '.', the importer reports "path longer than…" even if the file does not exist. A missing or unreadable file should always produce the "can't open file" dialog, whatever its path length, so users see the real problem.

Right now import_qx_file checks the base length first. It takes strcspn(path, ".") and, if that is QX_BASE_PATH_SIZE or more, prints the path-too-long error and returns nullptr. Only after that does it try fopen. So a nonexistent file with a long base path is reported as a length problem, and the "can't open file '%s' for reading" dialog never appears. The fix is to open the stream first, right after the null/empty check. Once the file is open, the length check has to fclose the stream before it returns, or the handle leaks. That is the one extra change to watch for. It is cheaper to move the open than to make the length error check whether the file exists.

The test should cover both orders. First, an existing file whose base path is over the limit still prints the length error on stdout and adds nothing to the world. That means the test has to write a real file instead of passing a bare path. Second, a missing file with an overlong base path prints nothing on stdout and shows exactly one dialog naming the path.